The flight, render and bodies commands each repeat the same boilerplate. Every one picks the scenario, falling back to the default, and starts the session. The same "kavrex-sim: <error>" print and exit-status-1 pair is written out at every failure point. Render and bodies also each open a Kavrex display when the scenario opened none. The copies are starting to drift, so this setup and error reporting should be shared, with unchanged output and exit codes.

In RunFlight, the session start picks cl.scenario or DefaultScenarioPath() and calls session.Start. The timeline parse, the MakeFolder for cl.out, and the final session.Save/WriteTextFile pair each repeat the same fprintf of "kavrex-sim: %s\n" followed by return 1. Render and bodies carry the same scenario-and-start block, and both have their own loop to find open display slots or open slot 0 in "Kavrex". Bodies only kept a boolean, while render kept the slot list, so the two have already diverged. I am adding three shared helpers, declared in commands.h. Fail prints the message and returns 1. StartSession does the scenario fallback and start, and reports the failure itself. OpenDisplaysOrKavrex returns the open slots, or opens slot 0, and returns an empty list after reporting the reason when that fails. Session only needs a forward declaration in the header, plus the vector include.

In RunFlight this reduces to an early `if (!StartSession(...)) return 1` and `return Fail(error)` at each later check. The local `error` string stays for ParseTimeline, MakeFolder and the save. Bodies used the local scenario string in its header line, so it now reads session.scenario().path instead, which I should double-check gives the same text. Tests should pin the exact stderr text and exit status 1 on a bad scenario path, an unwritable output folder, and a failed save. They should also check that the success output ("wrote ... and ...") is unchanged.